On desktops that show no system tray, the settings window gives no hint of how to turn the overlay on. Users have no tray icon to click and are left guessing. The settings window should be able to show a short line of extra guidance above the settings. It should appear only when there is something to say, and it should follow the current language.

Right now the settings window controller builds a vertical layout that holds only the SettingsView. Its localization observer only updates the title, so the window has nowhere to put a message that is not a setting. I want a word-wrapped, selectable QLabel above the view, with margins. The caller provides it as a std::function returning the text, not as a fixed string, for two reasons. The wording depends on runtime state, such as whether a tray exists, and the text has to be translated again whenever the language changes. Each refresh calls the function, sets the label text, and hides the label when the result is empty.

The order of calls matters. setNote may run before the window is built, so the refresh must return early while the label is null, and build must refresh once at the end. show also refreshes each time, so the text is current whenever the window opens. The Localization::didChange observer refreshes the note alongside the title. A read-only note() accessor lets tests check the visibility and text of the label. Those tests should cover three cases: the label stays hidden when no function is set or it returns an empty string, it updates after a language change, and setting the note before the first build still shows up.